Looking up a table's index file (foo.cdx, foo.mdx, in any letter case) lists the table's directory once more, although the walk that found the table listed that same directory moments earlier. On large directories, or slow network shares, every directory is read twice per run. Each directory should be listed only once per run: the walk's listing should also answer the index lookups. Index lookups should also be safe to run from several threads at once, and the result for each lookup should stay exactly what it is today.

Today `IndexFinder::FindListing` lists a directory on first demand, keeps only the lower-cased ".cdx"/".mdx" names in `listings_`, and records failures in `unreadable_`. Neither that cache nor the two maps have any locking. `CollectFiles` lists the same directories through `fs_.ListDirectory` and ignores the result, so the finder later reads every directory a second time. I want the walk to hand each listing, and whether it succeeded, to the finder. I will pull the name filtering out of `FindListing` into a static helper so that both paths build the same set.

I will add a mutex that guards `listings_` and `unreadable_`. In `Find`, the lock stays held across the listing inside `FindListing`. Otherwise two lookups in the same directory could both miss and both list it. That serialises listings, but it keeps the "listed once" promise. The hand-over path filters names before it takes the lock. It never overwrites an entry that is already there. A failed walk listing marks the directory unreadable, unless a good listing already exists. The partial entries from that failed listing are not trusted. When `NamesIgnoreCase` is true, `Find` never consults listings, so the hand-over stores nothing.

`CollectFiles` gains an optional finder that defaults to null, so existing callers still build. The callers that run index lookups probably need to pass one, and that needs a look. The key matters: the walk uses `WithTrailingSeparator(directory)`, and `Find` uses `DirectoryPart(path)`. I need to check that the two produce the same string, or the cache never hits. Tests should use a counting fake filesystem. They should check that walk-then-lookup lists each directory once, and that a failed walk listing still lets the exact-name stat answer. They should also check that a case-insensitive filesystem keeps nothing, and that concurrent lookups list a directory once.